The header comment of the stream benchmark tool has one line that runs past the width the rest of the comment keeps. It ends in a ragged reflow around the --temp description. The comment should read evenly. Every word and its meaning should stay the same.

The usage comment at the top of the benchmark explains its options. It says --trace prints each status and log line to stderr with its time. It says --temp points the job's temporary folder at FOLDER, and that a sampler lists that folder every N ms (20) for its largest file. It then says the tool prints one JSON line with elapsed_s, cpu_s, peak_rss_bytes, temp_peak_bytes and ok. The sentence about --temp sits on one overlong line, and the line after it is wrapped short. The comment looks broken and is harder to scan next to the usage line.

I am only rewrapping the three sentences so each line fills to the same width as its neighbours. I am not changing any words, option names or field names. Nothing else in this file needs to change, because no code is touched. No test is needed beyond checking that the file still builds and the text matches word for word.